A few spots in the extended-precision conversion code and its tests do not match the project's formatting style. One test packs an if and its else onto a single line, and a return in `Extended::FromDouble` wraps where the current column limit no longer needs it. I want these brought into line so automated formatting leaves these files untouched and later changes stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. In `LongDoubleMatchesTheHardwareFormatWhereItIsTheSame`, the line that clears or sets `Int` on `Significand` depending on whether `Exponent` is zero puts both branches on one line. The style wants the else on its own line. In `Extended::FromDouble`, the final `FromParts` call for normal values is split over two lines, but it probably fits within the project's column limit as one line, so the formatter would join it. The initializer list in `EveryDoubleConvertsExactlyBothWays` also gets an extra space after `-1.5`. Why the formatter wants that is unclear, perhaps some alignment rule, but I'll follow its output rather than hand-tune it.

I'm running the formatter and not editing by hand, so the result matches exactly what later runs produce. The one thing to check is that splitting the if/else keeps the same branch pairing, with the `&= ~Int` under the zero case and `|= Int` otherwise. It does, since each branch is a single statement. No new test is needed. The existing round-trip and hardware-comparison tests should pass unchanged, which confirms nothing moved semantically. Other files may have similar drift and probably deserve the same formatter pass.